Card property values and stored fields that are already valid UTF-8, but contain non-ASCII characters such as accented letters, are still sent through the Windows-1252 conversion. Only text that is not valid UTF-8 should be converted; UTF-8 text should pass through unchanged and without the extra copy.

Right now ReadProperty, the writer's Utf8 helper and AppendUtf8 skip conversion only when IsPlainAscii holds. Any byte at or above 0x80 sends the value to StoredTextToUtf8 through a fresh std::string. So every value with non-ASCII text, which is common in names and addresses, gets copied and converted. If StoredTextToUtf8 does not pass valid UTF-8 through unchanged (I need to check), multi-byte characters could even be re-encoded as Windows-1252 mojibake. The comment in ReadProperty already promises that only non-UTF-8 bytes are read as Windows-1252. The right gate is therefore "is this valid UTF-8", not "is this ASCII".

I'll switch all three call sites to IsUtf8, which I expect already exists, and confirm it is declared where these files can see it. Since ASCII is UTF-8, plain text still takes the fast path. IsPlainAscii then has no callers, so I'll drop it and its header declaration after confirming nothing else uses it. Tests should cover several cases. Valid UTF-8 with "é" must come back byte-for-byte. A lone 0xE9 byte must become "é". Pure ASCII must stay unchanged. Truncated or overlong sequences, including one cut off at the end of the value, must count as not UTF-8 and be converted.